Two display problems in the skinned panel. First, the text display draws any character missing from the skin's character strip as a blank. French board titles and author names with "é", "À", "ç", "œ" or a curly apostrophe therefore come out with holes. They should show their plain letters instead: "É" as E, "œ" as oe, "’" as '. Only characters with no plain equivalent should stay blank. Second, if the pointer leaves the window straight from a hot area, that area keeps its hover or pressed picture and the hint stays set. Everything should go back to rest.

DrawTextStrip looks each character up in the three rows of kLignesTexte. When nothing matches, it falls back to the cell at kLigneBlanc and kColonneBlanc. The cell is placed at left + i * largeur, so each input character takes exactly one cell. The strip has no accented glyphs, so "é" lands on the blank cell. I can't add glyphs without changing every skin's artwork. Mapping a missing character onto letters the strip already has works with the bitmaps as they are.

For the mapping I'll write LettresSimples(QChar). Canonical decomposition (NormalizationForm_D) covers most accented letters: "É" becomes E plus a combining accent. I keep only the first code unit, and only when it is below 0x80, so I get a plain ASCII base letter. Ligatures and ß don't decompose, so a short switch handles them: œ/Œ, æ/Æ, ß → ss. The same switch turns U+2018 and U+2019 into the straight apostrophe. Everything else returns an empty string. That includes "ø", which has no decomposition, and any case where the first decomposed unit isn't ASCII; both keep the blank. Each letter of the replacement is looked up again in the strip. A letter still missing falls back to the blank, so the drawing never fails.

A ligature now takes two cells, so the position can no longer be the loop index. I'll keep a running counter that a small drawing lambda advances. The row/column search becomes its own lambda that returns an optional QPoint, so direct lookup and replacement lookup share one path. The test should pin down the cell sequence for "ÉçœÀ’": "œ" must take two cells and push the apostrophe to the sixth position. It should also check that "ø" stays blank and that plain ASCII and the "*" draw as before.

For the hover problem, event() only handles the tooltip case now, so a Leave event goes unhandled. If the last mouse move was over an area, nothing resets Pressed, isOver_, currentID_ or hint_. The fix is to handle QEvent::Leave there: clear Pressed on every entry of hotAreas_, reset isOver_, clear currentID_ and hint_, then call RedrawSkin. It should then break rather than return, so default handling still runs. I'll skip the reset when inerte_ is set, and during deplacementFenetre_: while the window is being dragged the pointer can slip outside, and dropping state then would be wrong. Whether toggle areas keep their down state through this depends on how they store it. That still needs a look, because clearing Pressed should not raise a latched toggle.

The hover test should move across two adjacent areas and then send a Leave. It should check that both spots are back to the rest colour, that IsOver() is false and that Hint() is empty.